The system-users tests break under sanitizer builds. The parent test, which runs a child process with the NSS wrapper preloaded against a fixture passwd file, fails because the sanitizer runtime rejects how the wrapper loads the C library. The child import test also leaks or tears down its accounts frame in the wrong order. Both should pass cleanly with sanitizers enabled.

The parent test starts a child with LD_PRELOAD pointing at the NSS wrapper, plus fixture passwd and group files. It already sets ASAN_OPTIONS with verify_asan_link_order=0 so the sanitizer runtime tolerates not being loaded first. The wrapper, though, opens the C library with RTLD_DEEPBIND unless told otherwise, and the sanitizer runtime refuses that. So the child dies before it lists any users. The wrapper has an environment switch to turn deep binding off, and setting NSS_WRAPPER_DISABLE_DEEPBIND=1 in the child environment next to the other wrapper variables is the simplest fix. Changing sanitizer options can't help here, since deep binding is refused outright.

In the child test, TFrameAccounts is made with new and never freed, which probably shows up as a leak under the sanitizer. Its lifetime matters too. The frame has to go before the host it was made with, and after the TUserAccountPage that wraps it. A small local guard declared between the frame and the page that calls frame->Free() in its destructor gets that order from normal reverse destruction. A plain delete at the end of the test would be skipped if an assertion returned early. The test should still import the picked users into the current domain, and the child should now exit without sanitizer complaints.